The AVX2 and WebAssembly SIMD128 path-extension kernels each carry their own copy of the decoder's lane arithmetic. Each has its own bit_set helper, its own half, quarter and eighth step shifts, its own largest-difference sum for the clamp test, and its own shift-and-add decode of a nibble. The copies can drift apart from each other and from ima_nibble_difference. I want that arithmetic written once, in the shared file, usable by any vector width, with each instruction set still compiling it for itself.

Today both extend_paths kernels compute, per group of paths, `step >> 1`, `step >> 2` and `step >> 3`. They sum these with the step into a largest difference, which flags lanes whose folded predictor could pass ima_predictor_max. Then, for each rank's nibble, they build the magnitude difference from the eighth step plus the masked step, half and quarter, using bit_set on bits 2, 1 and 0. They apply the sign from bit 3 by xor and subtract, and add the result to the predictor. Each file also defines its own bit_set: the AVX2 one carries the KSM_AVX2 target attribute, and the wasm one is plain. The only difference between the copies is the lane type and the attribute.

I will put templates on the lane type into the shared file: a small StepLanes struct holding the four shifted steps, a step_lanes builder, bit_set, largest_difference_lanes and decoded_lanes. I will not use a common non-template helper, because each kernel's lanes are a different width and a different vector type. A template lets one body serve both. The catch is the instruction set. A function template instantiated from an AVX2-targeted caller would not by itself pick up the AVX2 target. Marking the templates gnu::always_inline makes them fold into the caller and compile under its target. That is probably also why the per-file bit_set copies can go.

The decode stays unclamped, as before. Paths near the clamp are still skipped by near_clamp and left to the plain code, and the comments should say so. The existing test that holds every instruction set's results to the tables should still pass unchanged. It is what pins down that decoded and largest_difference still match ima_nibble_difference for every nibble and step, including negative nibbles.